The fault-injection harness reports false faults on cases that use the console's command runner, `try-do`. By design, `try-do` hands every error back as its value so that its caller can print it. When the harness injects an out-of-memory failure into such a case, the no-memory error comes back as the result, and the judge counts that differing result as a fault. That is noise. These cases should be accepted as correct behaviour whatever kind of failure is injected, so that real faults are not buried among spurious ones.

Today `judge` returns no fault in these situations: when the script caught the error itself (`r.caught`), or when the run injects I/O failures and the case text calls one of the words in `answers_io_failures`, such as `exists?`, `query` or `call`. Those words answer a failed I/O call with a value rather than an error. A case that runs `try-do` matches neither. When an allocation failure is injected, `try-do` returns the error as its value and the case finishes normally with a different result. The judge then falls through to its later checks and reports a fault, even though the program did exactly what it was built to do.

The whole-word search inside `answers_io_failures` is what I need, since it stops `try-do` from matching inside a longer identifier. Rather than copy it, I'll pull the loop out into `calls_any(input, words)`, taking an `initializer_list<const char*>`. That needs the `<initializer_list>` include. `answers_io_failures` becomes a thin call into it with the same word list, so its behaviour should not change. A new `answers_errors` checks for `try-do`. I could add `try-do` to the I/O list, but that list is guarded by `o.kind == Kind::IO`, and the false fault here appears under memory injection. `try-do` returns every error, so it belongs outside the I/O-only condition and is accepted for any kind.

Edge cases: only the case text is searched, so a `try-do` reached indirectly through library code is not detected. That is the same limit the existing I/O check has. A test should inject a memory failure into a case that runs `try-do` and expect no fault. It should also confirm that a case mentioning a longer word that contains `try-do` is still judged normally, and that I/O cases using words like `ls` keep their current verdicts.